The stats reading commands can narrow games by date, rating type, colour and rated status, but not by where a game came from. Now that games arrive from the plug-in's log, lichess, chess.com and PGN files, a user needs `--server` to see one source's games alone.

Today FilterOf copies the reading options into a GameFilter: the rating type, the colour as an optional white flag, and rated only when `--rated` or `--unrated` is given. AddReadingOptions registers `--type`, `--colour` and the rated pair, but nothing names a source. I give ReadingOptions an optional Server, so that leaving `--server` out keeps every source. FilterOf passes it straight through, which probably means GameFilter needs a server field and its query needs a matching condition. That still needs a look.

I build the choices from kServers and ServerName, the way `--type` builds its choices from the rating types. That keeps the accepted words the same as the stored names, with no second list to drift out of step. The help text has to say what each name covers, because kesh includes the host's PGN and pgn means files that name no server. A test should check that each name selects only its own games, that an unknown word is rejected, and that no flag keeps all games.